Renaming in an untitled Java window that has never been saved does not guard against edits made while the places are being sought. If the user types in that window before the preview is applied, the rename still goes ahead on stale positions and can corrupt the text. The same check is also lost if an open window closes meanwhile. The rename should refuse and apply nothing whenever any window whose text was sent has changed or closed. The user should then be told to choose Rename again.

Today `rename` records each sent window's text in `sent_`, keyed by path. `changedSinceAsked` and `applyTo` then find the window again through `ws_.places().windowShowing(path)`. For a window with no file name, that lookup probably finds nothing, although the window is still sent when it is the one being renamed from. `changedSinceAsked` treats a missing window as unchanged, so edits typed into that window during the preview go unnoticed. In `applyTo`, a window that cannot be looked up counts as not open, so the code falls back to reading the disk for a path that may not exist there. A window that closed in between is also silently counted as unchanged.

I will keep the windows themselves next to their texts in `windows_`, a hash of `QPointer<TFileMDIChild>` by the same path. It is cleared and filled in the same loop as `sent_`. The guarded pointer goes null if the window is destroyed. `changedSinceAsked` can then treat a null window as a change, so it returns true on either an edit or a close. The refusal message needs to mention the closed window as well as the changed source. In `applyTo`, a window is open when `windows_` has one for the path. Only sources that were read from disk still fall back to `windowShowing`, which covers a window the user opened since the request was sent.

A test should open an untitled Java window and rename a parameter there, checking that the preview applies. It should then rename again while a preview hook types text at the end. It must check that the message starts with "A source changed" and that the window holds only the original text plus the typing.